A document that has no colour of its own reports a fixed light grey (0xF0F0F0) as its colour. That grey need not match the window around it. Under other palettes or themes, it clashes with the main window's top panel. An uncoloured document should report the colour the window actually shows.

Today MemoFileUI::getColor_ returns the stored colour when the "Color" field is set. Otherwise it returns the hard-coded 0xF0F0F0, which a comment calls the face colour of the window's panels. That is only true on one style. I want the fallback to come from the window itself. If the document has a form_, I ask it for the top panel's colour. I do that through a new optional-returning hook on MainWindowApi, so fakes and windows without a top panel simply return nothing. If there is no form, or no panel, I fall back to the application palette's Button colour rather than a constant.

This needs the model-to-Qt colour conversion (red in the low byte). It currently sits in an anonymous namespace in the property dialog's file, so I'll move it into qtext for everyone to share. TFormMainMenu's updateColor can use it too. A test should check that a document with no colour reports exactly the PanelTop widget's Window palette colour.